The sources in the simulated head code don't follow one layout. Some declarations and short case branches wrap lines that would fit, and other lines run past what the formatter allows. Bring the code in line with the project's formatter settings, so that running it produces no churn and diffs stay focused on real changes.

In this file the CameraFeatures constructor signature wraps onto a second line. The shared return for camreg::kTriggerActivation and camreg::kAcquisitionMode in writeRegister sits on its own line. The formatter wants the signature joined on one line, within its wider column limit. It also wants the short case label and its return kept together. Neither change touches behaviour. The fallthrough from kTriggerActivation into kAcquisitionMode stays. Both still return kStatusSuccess only when the value is 0 and kStatusInvalidParameter otherwise. Reordering the labels would not change meaning, but I leave their order alone.

I reformat by running the formatter, not by hand, so the result matches its output exactly. The same pass touches other sources. StereoHeadFeatures gets a rewrapped constructor and a one-line setLight. The option comments are realigned, and the serve command's if/else chain and nested ternary are reflowed. No test needs to change. The existing tests should pass as they do now, and a second formatter run should produce no diff.